Help and About currently find their files by bare name. That means the project description, the help topic file and the guide are looked up relative to whatever the process's current directory happens to be. The help commands also reach their dialogs through the main window, and the window is what keeps them alive. Launching the station from another directory therefore breaks the About box and the help viewer. The board table and GPIB trace, which the station sets up, should also come from the station folder. Help, About and the help editor should resolve their files against the station's own folder, wherever the program is started from.

Right now HelpCommands is a QObject parented to QuarvilTest. It takes everything from the window: window_.dialogs() for message boxes, and the same Dialogs handed on to QuarvelHelp and QuarvelTestHelpEdit. ShowAbout builds a bare file name from kProjectDescriptionFileName and passes it to ReadWholeFile, so the lookup is relative to the process's current directory. ShowHelp calls WriteHelpTopicFile() with no location at all. QuarvelHelp::ListGuide does the same with kGuideFileName. Station::SetUpBus reads BoardTable::kFileName by bare name and gives GpibTrace QDir::currentPath(). Every one of these quietly assumes the working directory is the station.

The fix is to make the station folder an explicit value that gets passed down. Station receives a StationFolder and keeps it in folder_. It hands it to StationSession and to HelpCommands, which passes it on to the viewer and editor. Files are then resolved with station_.File(...), and folder_.Path() is used for the trace. I prefer this to calling QDir::setCurrent at startup. A global working directory is invisible state, and it is easy to break from elsewhere. A value object can also be given a temporary folder in tests. StationFolder is cheap to copy, so HelpCommands takes it by value and moves it into station_. The viewer and editor each get their own copy, so a closed window cannot leave a dangling reference.

I also want to stop pulling Dialogs through the window. QuarvilTest loses its dialogs() accessor path and takes Dialogs& in its constructor instead. HelpCommands, LoadTest and RecordCommands each take Dialogs& directly. Once they no longer hang off the window as QObject children, something else has to own them. Station therefore holds them in unique_ptrs: load_, records_ and help_, declared after window_. That order matters because each holds a reference to the window and connects to its signals. Destruction runs in reverse, so the commands go before the window, which is correct. The open help viewer and editor are still WA_DeleteOnClose top-level windows. They are tracked through QPointer, so HelpCommands' destructor still has to deal with any that are open. I need to check that it does not rely on being a window child.

Other places need the same treatment. QuarvelTestHelpEdit needs a constructor that takes the station. WriteHelpTopicFile needs a StationFolder parameter. RecordCommands now takes the session and dialogs. StationSession needs the folder for its settings file and for the "no station here" message, which should print station.NativePath() instead of the current directory. I should also search the help code and anything else for other bare-name lookups and remaining window_.dialogs() or dialogs() calls.

Tests should start the station from a working directory different from a temporary station folder. They should then check that the About box text comes from the description file in that folder. They should check that the guide lists its entries and that the help topic file is written there, not in the working directory. They should also check that a missing description file produces the "The About box cannot be shown." message, with the file error appended.